The screen-creation and network wizards have no way to reach the controller from QML. They cannot check the corner tiles a user types, and they cannot show numbered or coloured overlays on the tiles while a section is picked. They also cannot create a screen from a list of corner names, snapshot and restore the screen set while the user experiments, or hold the engine so two wizards don't run at once. The wizards need all of this before they can create screens, report what is wrong with a choice of corners, and roll back cleanly when cancelled.

The controller class today gives QML only a few things: the error-heading helpers and the static invokables above them, while the console history accessor is a plain C++ method. The wizard pages have nothing to call. So the whole wizard surface has to be declared on this class as Q_INVOKABLE methods. That covers the overlay and corner-geometry calls, screen creation, the push/pop/discard/clear/add/remove handling of the screen set, the post-network-wizard step, and a lock/unlock pair. The bodies live in the class's source file and in task functions like the new clearScreensTask. That task takes the structural guard, clears the screens under the exclusive screen-list lock, rebuilds sections, resets the ScreenListModel rows, re-publishes screenModel in the root context and asks for a settings save.

The corner queries need two views of the same answer. QML only wants a size, so sectionSize returns a QSize, with (-1, -1) when a name is unknown. C++ callers also want the wiring and the first and last corner names in case-insensitive order. For them I add a plain SectionCorners struct at namespace scope and a non-invokable sectionCorners returning it. I could make the struct a Q_GADGET and expose it to QML, but that drags meta-object plumbing into a type only C++ needs, so I keep it plain. Its defaults of wiring 0 and size (-1, -1) match the unknown-name answer. In the same spirit I declare EnumerationResult forward instead of including its header. setEnumerationResults only takes a const reference to a vector of it, so the header does not need the full type.

checkSections gets two overloads, one with a highlite flag and one without. QML then gets a plain four-argument call, and the wizard asks for highlighting explicitly only when it wants the overlay drawn. It returns a wiring from 0 to 7 or a negative code for bad corners. createScreen returns 0 when the screen is made. It returns -1 when the name list is not a multiple of four or the width by height grid is too large, and -2 while the engine is not stopped. checkTile is true only for a tile that exists and is not already in a section of a real screen. checkTiles, as documented, gives 0 for an odd count of names and -1 for an even one. That contract should be written down plainly, because it reads backwards at first glance.

lock is the wizards' hold on the engine: a second lock fails until unlock is called. postNetworkWizard turns flow control on for adapters faster than 100 Mb/s and off for the others. setPatternBackgroundModes and clearPatterns have to leave the tiles in a state the wizard can rebuild from, since pages redraw overlays as the user edits corners. The Lua side is growing its ping, raw tile commands and status bindings at the same time, but those are separate from this class.

Tests should pin down the return codes. These are the (-1, -1) size for an unknown name, the checkSections wiring range and negative codes, and createScreen's 0, -1 for a non-multiple of four, and -2 when the engine is running. They should also check that a second lock fails until unlock, and that sectionCorners orders the first and last names case-insensitively. After clearScreens, the screen model should be empty and still published to QML.